This test fixture seeds the simulated install's registry with a long, hand-written list of benchmark settings, from Programversion through ResultPath. Other tests probably need the same baseline, so the list ends up copied and can drift between copies. The baseline should be defined once and shared, so every test starts from the same stored configuration.

Right now SetUp opens a RegistryHive on sim.hive(), builds a local map of about fifteen name/value pairs, and writes each one with setString under RegRoot::LocalMachine and kKey. The only part that varies is ResultPath, which points at reports(). The rest are fixed defaults such as Programversion 1.3, DXLevel 90, Heapsize 64000 and Refresh 60. Keeping these inline means any other test that needs a realistic stored configuration has to repeat both the list and the key.

I'll move this into the shared tests/support area. One helper builds the chosen settings and takes the result path as a parameter. Another writes a settings map into a hive and returns success. SetUp then becomes a single ASSERT_TRUE around storeSettings(sim.hive(), chosenSettings(reports())). Keeping the two helpers separate lets other tests change entries before writing. One thing changes: the old loop asserted on each key, though a failure gave only the setString call text and not which key it was, and now a failure only gives one bool. The helper has to stop at the first failed write and return false. The existing assertions on what the CLI reads back should still pass unchanged.